Property lookup by name is on a hot path, and the table behind it does more work than it needs to. Each lookup folds case on every character of both names at every comparison step of a search through a sorted list. Building each table merges in the parent's entries and sorts and de-duplicates the combined list again. I want name lookups to stay case-insensitive, with own properties still overriding inherited ones of the same name, while each query and each table build cost less. Lookups should not allocate, and a name longer than any known property should be rejected right away.

Today `PropertyTable` keeps `index_` as a vector of `IndexEntry` pairs, each a `QByteArrayView` name plus a definition pointer. The constructor pushes its own definitions first and appends the parent's whole index. It then runs `std::stable_sort` with `compareIgnoringCase` and `std::unique`, so an own entry wins over an inherited one with the same name. `find` does a `lower_bound` with the same comparator and checks for equality at the end. It gives correct results, but `compareIgnoringCase` folds both sides one character at a time on every probe. A single lookup therefore folds the query about log n times, and each table build re-sorts everything it inherits.

I want to fold each stored name once, when the table is built, and use the folded string as the key. Then the child copies the parent's `index_` and calls `insert_or_assign` for its own definitions. That keeps the override rule without depending on sort stability or on `unique` keeping the first element. The query still has to be folded, but only once per lookup. To avoid a `std::string` allocation on every call, I fold into a fixed 64-byte stack array and look up with a `std::string_view`. That needs a container with heterogeneous lookup: a transparent `std::less<>` or a transparent hash and equality. I still need to settle which one when I change the member's type in the header. I also track `longestName_`, inherited from the parent and raised for each own name, so a query longer than any known name returns `nullptr` before any folding.

There are edge cases. `foldCase` only maps ASCII A–Z, just as the old comparator did, so matching behaviour does not change for other bytes. The buffer also sets a hard limit: a query longer than 64 bytes is rejected even when `longestName_` allows it. So any registered name past that length could never be found, and I should check the existing definitions, or guard against this when they are added. The empty name still works, because a zero size passes both checks. `all()` probably has to be revisited too. If it reads from `index_` and relies on sorted order, a hashed container would change what it returns.

The header has to lose `IndexEntry`, change `index_` to the new keyed container, and gain `longestName_` and the string includes. Tests should cover mixed-case hits, a child's definition overriding a same-named parent entry under a different case, and misses for unknown names and for names longer than the longest registered one. They should also check that inherited entries are still found through a chain of tables more than one level deep.